Today, looking up a CEP, a CNPJ or a product barcode depends only on the shop's own lookup service. When that service is down or slow, the registration forms get nothing. We want these lookups to fall back on public providers, in an order the operator can set in cadastros.ini. The operator should also be able to switch internet use off entirely, set time-outs, and keep answers in a local cache. That way lookups keep working and stay predictable for offline or restricted installations.

Right now the services header holds ConfigServicos with the web-service timings, endereco_rfb and the per-environment SEFAZ addresses. The lookup entry points, consulta_produto, consulta_empresa and cadastra_empresa, all go to the shop's service. No setting describes public providers or caching. The chain itself lives in cadeia_consultas.h, so here I include that header and give ConfigServicos a ConfigCadeia member named consultas. config_servicos can then fill it from a [consultas] group. I document every key in the header comment next to the existing [rfb] and SEFAZ keys, because that comment is where operators learn the ini format.

One thing the public providers cannot supply is the company's registration code at the shop's service. Callers that need that code should not go through the whole chain, so I expose codigo_registro_empresa(cnpj), which asks only the shop's service and returns 0 when there is no answer. Parsing the config file has some edge cases that need care. A key that is present but empty, like cnpj=, means no providers at all, not the defaults. Provider names get trimmed and lowercased. A non-numeric time-out keeps the default value. "não"/"nao" both mean no. fora_minutos is converted to seconds. endereco_<tipo>_<provedor> keys override a provider's base address. The test should cover the defaults with no file present, and each of these cases with a file that sets them.